Several Qt test classes spell out `_data()` functions that do nothing except call `addEngineRows()`. Each needs a declaration plus a separate five-line out-of-line definition. This clutter hides which test data is actually interesting. I want these trivial data providers reduced to one line where they are declared, with test behaviour unchanged.

In `tst_RecordList`, `readsEveryRowAsTheEngineHoldsIt_data()` is declared among the private slots and then defined further down. Its whole body is a call to `addEngineRows()`. `tst_FrmAddRec` has the same pattern for `addsChangesAndDeletesRows_data()` and `changesOfAnotherStationAreNotOverwritten_data()`. Other data functions, such as `findsRowsHoldingEveryWord_data()` and `refusedRowsKeepWhatWasTyped_data()`, keep their separate definitions, so I only touch the ones that just forward. I will give each of these an inline body inside the class declaration and delete the out-of-line definition. I prefer that over a macro or a shared base class: it is a one-line change per slot, and moc still sees an ordinary slot declaration under `private Q_SLOTS`.

Edge cases to watch are small. Leaving the out-of-line definition in place after adding an inline body would be a redefinition error, so both edits have to go together. Any other test files with the same one-line `_data()` pattern probably deserve the same treatment and need a look. No new test is needed. Running the suites should show the same data rows per engine and the same results, which confirms that `addEngineRows()` still feeds each test.